Every projected frame currently reads a full-resolution warp map stored as four 32-bit floats per pixel. That is a lot of memory traffic for a pass that runs on every frame, and it will matter more on weaker GPUs and at higher output resolutions. I want the per-frame pass to read much less data. Placement must stay precise, so that a 1:1 mapping still lands on pixel centres and fine detail is not blurred. Colour gain and lift must still apply, and mask edits and node drags must stay as cheap as they are now.

Today `renderWarp` draws the mesh into `meshMap` and `slopeMap`. A mask pass then turns those into the `warp` texture. All three are `GL_RGBA32F` at the output size. The warp texture holds, per output pixel, the mesh parameter, the colour gain and the lift. The picture program samples it on every frame from unit 6. The float format was picked because 16-bit floats put sample points up to a thirtieth of a pixel off at 1080p. The price is 16 bytes per pixel read on every frame, even though the warp rarely changes.

I plan to split what a frame needs into two small textures. `warp` becomes `GL_RGBA8`, and its four bytes carry two 16-bit fixed-point values: an offset for the sample position in units of a power-of-two fraction of a pixel. A new `shading` texture in `GL_RG8` carries the gain and the lift, which need no more than 8 bits each. The scale comes from a static `stepsPerPixel`, which takes 32767 divided by the longest side of the output and rounds it down to a power of two. That way an offset across the whole output still fits in a signed 16-bit value. A power of two also keeps the conversion exact, so a zero offset, which is probably the 1:1 case, decodes with no error. A half-float format would be the obvious alternative the old comment hints at, but that is exactly what gave the thirtieth-of-a-pixel drift, so fixed point is the better fit.

`meshMap` and `slopeMap` stay at 32-bit floats. The masks and the grid are made from them, and keeping them is what lets a mask edit redraw the maps without drawing the mesh again. The warp framebuffer gets a second colour attachment for `shading`, and the mask program writes both targets. I rename `resizeWarp` to `resizeMaps`, `renderWarp` to `renderMaps` and `m_warpStale` to `m_mapsStale`, and I update the comments that talk about "the warp map". The picture program also binds `meshMap` on unit 7 and `shading` on unit 8. The mesh map is probably needed for the grid or for the inside flag. Both programs switch to the shared full-screen vertex source and receive `stepsPerPixel` as a uniform.

I no longer rely on the full-screen pass to write black outside the mesh, because the new fragment code may well skip those pixels. So `draw` clears the colour buffer before the pass, and the old comment saying no clear is needed has to go. The size check that triggers a resize moves to `sizes[MeshGl::shading]`, since all four textures are resized together.

There are several edge cases. A zero-sized output must not divide by zero, so the longest side is clamped to at least 1. The mask program's `stepsPerPixel` is set once in `prepareGl` and again in every `renderMasks`, because the output size can change after the program is built. Scissored partial redraws from node drags and mask edits have to update both attachments of the warp framebuffer, which they will once `glDrawBuffers` names both. The fragment shaders still need a look, to confirm that the encoding they write matches the decoding the picture shader does, including the sign and byte order.

A test should check that `stepsPerPixel` returns a power of two and that the offset range covers the whole output at common resolutions. It should check that an identity mapping samples exactly the source pixel. It should check that gain and lift survive the 8-bit round trip within one step. It should check that a resize reallocates all four textures. Finally, it should check that a partial mask redraw updates both `warp` and `shading` inside the region and leaves the rest untouched.